The runtime status record stamps its times (last event, first time a provider was heard from) using a process-wide wall clock. Tests override that clock through a global test hook, and production uses the system clock. The publisher and listener, meanwhile, already carry their own clock. The two can disagree, and tests have to remember to install and reset a global. I want every mark that records a time to use the wall clock of whoever is making the mark. That way, stamps agree with the publisher's and listener's notion of time, and the global clock override goes away.

Today the runtime status module keeps an atomic `STATUS_CLOCK` pointer. Its `now_ms()` helper reads that pointer and falls back to `time::system_clock()` when it is null. Four entry points call `now_ms()` to get a timestamp: `mark_publish_pending_with_logical_projection`, `mark_publish_result`, `sync_runtime_logical_state` and `observe_agent_provider`. The only way to steer that clock is `testing::set_runtime_status_clock`, and `reset_runtime_status` clears it back to null. Its callers in the publisher, such as `queue_publish`, `publish_decision_after_signal`, `publish_decision_after_timeout` and `publish_to_keyboard_with_retry`, already hold a `const time::Clock& clock`. They ignore it when marking status.

This split is the problem. The stamp on a status record can come from a different clock than the one the publisher used to build the `PendingPublish` or to time its retries. Any test that drives the publisher with a fake clock also has to install that same clock globally, or the stamps fall back to real time. It is a hidden global dependency.

My fix is to give each time-stamping mark a `const time::Clock&` parameter and have `now_ms` take the clock directly, computing `wall_ms_since_epoch(clock.wall_now())`. I considered keeping the global and only adding overloads, but that would leave two sources of truth. It would also keep the test hook alive for no reason, so I'm removing `STATUS_CLOCK`, `set_runtime_status_clock` and the reset line that cleared it. The comment on `reset_runtime_status` then only mentions the record, switch and application. `mark_publish_retrying` and `set_listener_ready` don't stamp a time, so their signatures stay as they are.

Every caller has to change. In the publisher file this is easy because `clock` is already in scope at each site. The header gets a short note that the marks read the caller's wall clock, either the publisher's or the listener's. Whoever calls `observe_agent_provider` on the signal-acceptance path also needs a clock passed through. That caller probably lives in the listener code and still needs a look, along with any other caller of these four functions elsewhere in the project.

There are a few edge cases to keep. `now_ms` is still evaluated once, before `update` takes the lock, exactly as before. `observe_agent_provider` still returns early for non-canonical providers before reading the clock. `wall_ms_since_epoch` keeps clamping pre-epoch instants to 0 and truncating to whole milliseconds. The test that sets the wall to -5000 ms still expects 0 when the fake clock is passed explicitly.

In the tests, the fixture stops installing the clock and instead passes `clock` into every call. This pins down the same observable values as before: `lastEventAtMs` of 1700000000123 from the fixture's wall time, and the first-seen time of 1700000003123 after advancing the clock, which shows the stamps come from the passed clock. The revision counts, the delivery transitions table, the logical projection behaviour and the ordering of page events must all stay exactly as they were, since only the source of the clock moves.